The expansion check misjudges how much an object that inherits really makes OGRE copy. The outline it works from counts tokens per node outside any object. But OGRE copies objects: each one's head without "abstract", its ':' and its bases, plus its body. It merges a copy into an object of the same class and name. Some children have no name at all: an emitter or affector in a particle system, a pass in a compositor, a texture source in a texture unit. The outline should describe each top node's objects the way OGRE's compiler holds them, so the bound is reckoned from what is really copied and agrees with what OGRE's own parse tree gives.

Right now the outliner walks the tokens once. For the top node being read, noteInTopNode counts every token that is not a line end into top.nodes and top.bytes. Besides that it keeps only coarse facts: how many objects there are, the widest '{', the bases and their holders. So the expansion check can only say "this node holds N nodes", and a base that is inherited is charged for all of it. That includes words a copy never holds, and it ignores that children of the same class and name merge rather than add up. The test comments show the effect: the doubling script is reckoned in nodes taken in, and the floor is crossed at a different object than OGRE's actual copying would give.

I want each top node to carry a tree of objects, one entry per '{' in the order of the text. Each entry records its parent, class and name, its head, its own nodes and bytes, its statement count, the variables it uses, and its bases. The checks can then reckon copies per object. The other file builds the same tree from OGRE's concrete nodes with objectTreeOf. Both must agree on the edge cases, so the rule for names OGRE takes as values goes into shared functions. objectsAroundWith folds a class into a bit set of the objects around. objectNameTakenAsValue answers for emitter and affector, pass and texture_source.

I could run a second pass over the token range of each top node, but the outliner already knows at every token whether it is in a node and which parent is open. So I accumulate on the word's OutlineParent as its tokens arrive. noteInWord adds words, with "abstract" and the colon and bases marked as uncopied. A variable among the values becomes a use, not a word. When a line end or '}' ends the node, endProperty credits it to the enclosing object as one statement. When a '{' turns it into an object, startObject pushes a ScriptObject. A stack of parent indices, objectWords, gives the enclosing object. Tokens the parser passes over between nodes are noted as the object's own through noteOwn. That covers a stray '{', quoted texts, variables, colons, and the import and set statements. Line ends are skipped and now have a case of their own.

The edge cases need care. For "abstract", the class is the first value, not the word, and the name is the second. The head charges both braces, with the closing '}' counted as one byte before it is read. The name is kept but dropped from the object when OGRE would take it as a value, depending on the classes around. In closeObject, OutlineParent now holds strings and vectors, so I read it by reference instead of copying it. The reference dies at the second pop_back, so I save topNode before that. objectWords is popped when the '{' of its word closes.

I also mark which tokens lie in the head of a node outside any object. That is the top word, its '{', and its matching '}', which is read with the '{' still among the parents. This feeds top.headNodes and top.headBytes alongside top.wordBytes. The header needs the new ScriptObject and the fields on ScriptTopNode. The expansion check has to switch to the tree, and its tests' expected lines and comments change: the floor now falls at another object and line, and a half-size import needs one more level.

A test should pin down that, for many scripts, the tree from tokens equals the tree from OGRE's concrete nodes. Randomly generated scripts are probably the best way to get the breadth. The cases to hit are abstract objects, bases, variables in heads and bodies, nameless children at depth, and stray braces and quotes. The expansion tests then pin the new floor positions.